The tests for reading zip central directories from archives made by the zip tool have become hard to read and maintain. Every archive row carries a hand-counted number of entries. One row repeats another: the stub row is already a streamed archive. One refusal case repeats an archive row. The tail checks sprawl over several separate assertions, and one of them needs its own guard because taking a suffix longer than the file would throw. I want the same archives and refusals still checked, stated more compactly, with no repeated cases and no numbers that must be kept in step by hand.

Today `contents()` builds its map of file names to data once, in a function-local static built by a lambda whose body is oddly indented, and hands out a reference. Each `Archive` row carries an `entries` count (5, 6 or 0) that has to match what the shell command produces. The suffix checks in `ReadsArchivesMadeByZipFromTheSuffixItAsksFor` are written as separate `EXPECT_EQ`s: one for the empty input, one for a suffix one byte short, one for the end records guarded by `if (ends < size)`, and one that parses the needed suffix and compares the entry count. Then a fresh `whole` result is fed to `readCentralDirectory` with a suffix that is too short.

Several things here are redundant. The per-entry loop already checks each entry's size, CRC, method and flags against `contents()`, so I will drop the hand-written count rather than keep it in step with the commands. The "streamed" row (`zip -q -r - $F | cat`) is what the "stub" row does with a stub in front, with the same flags and method, so I can drop it and say in a comment on the stub row that it is streamed with data descriptors and that its offsets are left as they were. In `RefusesBrokenArchives`, patching the comment length at offset 20 to get "archive comment does not end with the file" repeats the "signature in comment" archive row, which is refused with that same message, so that case can go too.

The `ends < size` guard exists because `file.substr(size - length)` throws once the length passes the file size. If `tail` clamps the length to `size`, I can always ask for the end-records suffix. When `ends >= size` the whole file comes back, and parsing it should succeed, so the expected error there is empty. With small lambdas, `asked(length)` for the error of parsing that suffix and `needs(length)` for the "needs N" text, the four checks fit into one tuple comparison, and a failure shows all four at once. The empty input still expects `needs(min(size, 65633))`. The short suffix expects `needs(need)`. The end records expect `ends + 56` for zip64 and `need` otherwise. The needed suffix expects no error.

The final `readCentralDirectory` call no longer needs its own `whole` result. It can write into `p.directory` and `p.error`, since `p` is not used after that. That check stays as it is: the error is "the tail does not hold the central directory" and the call must not report success.

Because `contents()` now returns by value, `const std::string& bytes = contents().at(e.name)` would dangle once the temporary map is destroyed, so it must become a copy. The map is small, so building it again for each call costs little and removes the static. While I am there, I will rename the loop variable over the files to `data` and the patch vector to `edits`. In `expectTiled` I will replace the pair comparison with an `ASSERT_TRUE` that reports the name and the expected offset. That says the same thing more plainly.

The tests should still pin down the following. Every remaining archive parses with matching entries. Each suffix length asks for exactly what it needs, and the needed suffix parses with no error. A too-short tail is refused by `readCentralDirectory`. Every remaining refusal case keeps its message. The rows shift in the table, so I need to check that `archives()[3]` is still the zip64 row and `[0]` the deflated one. Both are above the removed row, so they should be unchanged.